Every time a file is read against a grammar, the lexer rebuilds its own table of the grammar's words (object types, sections, fields, enumeration values) from scratch. That is repeated work per reading, and several readings of one grammar each hold their own copy. The grammar's word table should instead be built once and shared by all readings. This includes readings running at the same time. When the grammar gains names between readings, a new table should be made. Names a file declares must stay private to that reading.

Today the lexer's buildWords, run from start(), makes a fresh KtOMLNamePool, class array and head-probe slot table. It enters the grammar's value, field, section and object-type pools in that order so each word keeps its highest class. Declared names go into the same structures, so nothing can be shared. I plan to move the grammar part into a word table that the grammar itself holds, reached through a const readerWords(). The lexer then keeps a pointer to the shared table plus its own table for the names the file declares, and looks in the declared table first. The alternative the code suggests is to cache the table inside the lexer, but that does not help separate readings of the same grammar.

Because readings may run concurrently, readerWords_ is a mutable atomic. A reader loads it with acquire and uses it if it still fits the grammar. Otherwise it builds a new table and swaps it in with compare_exchange. If another thread won the race, the reader deletes its own table and returns the winner's. A replaced table may still be in use by an earlier reading, so I don't free it. I link it behind the new one through older and free the whole chain in the destructor. If the build runs out of memory the result is null, and the lexer's hasWords reports that. Tests should check that declarations don't leak into a later reading, that names added to the grammar between readings are classified, and that parallel readings work.